Our emulation of the Windows private-profile functions writes settings files with LF line ends whenever the file is new, empty, or has only one line with no line end. Windows itself writes CR LF, and the bench program's settings file is meant to behave as it does there. A first write should therefore produce CR LF lines. A file that already ends its lines in LF alone should keep LF, and a file that already uses CR LF should keep CR LF. Nothing else about how files are read or rewritten should change.

Today ProfileText defaults lineEnd to "\n", and Load switches it to "\r\n" only when the content contains a CR LF pair. So a missing file, an empty file, or a single header with no line end, such as "[Product]", all get written back with bare LF. That is the opposite of what the private-profile functions do. I want CR LF as the default, with LF kept only when there is evidence for it: the content has a '\n' somewhere but no "\r\n" anywhere. A mixed file counts as CR LF, which matches the old rule for any file that had a CR LF in it. The line splitting itself stays as it is.

While I'm in here, I'll pull the rendering of lines and the truncating binary write out of WritePrivateProfileString into two small helpers. That gives a single place where a profile file gets written, and it lets me drop the sstream include, because building the text is just string concatenation. The write still truncates, flushes, and reports whether the stream is good, so a write into a folder that doesn't exist still fails.

The header comment needs to say that lines end in CR LF unless the file already uses LF alone. One existing test expects LF output from fresh writes, and it now needs CR LF. The line-end test should cover four cases: a CR LF file with no trailing line end, an LF file, a lone header with no line end, and an empty file. In each case it should check the exact bytes written and that the value reads back. Other tests that write into files they seeded with LF should keep their LF expectations, but they still need a look.